Bindless texture handles can exhaust the driver's fixed handle table. Today a single counter forces a GPU wait after every 128 handle deletions with no frame between them, and that number was tuned only for zink. The throttling should follow each driver's actual table size. A context should start with a fresh table. When live handles alone would overfill the table, the engine should fail with a clear error instead of letting the driver read past its table.

Right now Texture keeps one static count of deletions since the last presented frame or wait. beforeHandleMade() calls api::finishWithWork() once that count reaches HandleDeletionsPerFinish, which is 128. The count pays no attention to how many handles are still alive. So a thousand live textures plus churn can still overrun a 1024-entry table. The constant also only fits zink, and on a driver without such a table it is wasted work. The header comment holds all the reasoning about zink, which will move to wherever the table logic lives.

I'll hand the logic to a BindlessHandleTable object. It gets its capacity from the GL_RENDERER string through capacityOf, which returns nothing when the driver has no known limit. initializeGl will call useHandleTableOf right after the extension checks, and it resets the table because a new context has its own table. beforeHandleMade now takes the caller's live-handle count so it can wait with the live handles in mind, not just the deletions. When the live handles alone fill the driver's table, it throws std::runtime_error. I'm adding `<string>` since the renderer name is passed by value. The callers of beforeHandleMade, probably in the texture-handle code, still need to pass their live count, and that needs a look. Tests should keep a thousand handles alive while ten thousand are made and dropped with no frame between, in a child process since a crash is the failure mode. The live handles should still sample their colours. Exceeding the capacity should throw.